The parameter-checking functions (checkCredentialParams, checkSendSMSParams, checkGetNewSMSParams) each name their static rule tables with a plain lowercase local name. The rest of the module prefixes constants by role (IC_ for integer sizes, SC_ for strings). These tables break that convention, which makes them harder to spot as constant data when reading. They should follow the project's constant naming. Behaviour must not change.

Each check function builds a static const array of TRule entries and hands it to firstFault. An entry holds the parameter name, the member pointer into TSMSCommandParams, the maximum length from an IC_ constant, and a boolean flag. The array is called `rules` in all three functions, while everything around it uses prefixed upper-case names such as IC_MAXACCOUNTNAMELENGTH. The companion source file is being moved the same way: kBase64BufferSize becomes IC_BASE64BUFFERSIZE, kCheckModule becomes SC_CHECKMODULE, and ESMSKind becomes TSMSKind. So this is a convention sweep, not a bug fix.

I'm renaming each table to SC_RULES. The tables are function-local statics, so using the same name in three functions causes no clash, and each firstFault call just switches to the new name. I won't pull them into the anonymous namespace under distinct names. Keeping each table next to the function that uses it reads better, and a move isn't needed for consistency. The entries, limits and order stay exactly the same, so the fault each function reports for a given input is unchanged. checkQueueParams and any later functions still need a look for the same pattern. No new test is needed. The existing parameter-validation tests should pass as they are, and they are what confirms the rename left the first-fault reporting intact.